Typing in the two report text boxes damages text the user never touched. Any keystroke makes the program rebuild the whole stored text from what the box displays. Line ends can change kind, and anything past the part the box shows can be lost. Characters the program cannot store (outside its single-byte code page) are also accepted silently, by typing, input method, paste or drag and drop, and then get mangled. An edit should change only the characters the user actually changed. Characters that cannot be stored should be refused, with a short note in the status bar explaining why.

Today the view connects `textChanged` to a bare `UserEdited()` signal. The window's handler then calls `Bytes()`, which runs `EditorTextToBytes` over the whole raw document, and stores the result as the box's text. `AcceptUserEdit(box)` then just resets `renderedReplaced_`, `renderedLength_` and `loaded_` from the new text. The trouble is that the document is not a faithful copy of the bytes. `Reload` only puts the first `ShowableLength` bytes into the widget, so whatever lies past that is gone after one keystroke. Qt also turns every line end into its own separator, so converting back probably picks one kind and rewrites CR, LF and CR LF alike. A one-character edit ends up re-encoding everything.

So I want the view to report the edit itself, as a byte range of the stored text plus the inserted bytes. The window can then splice that into the text it already holds. To do that, the view has to remember exactly which bytes it shows. I'll keep a `shown_` string in place of the bare length, update it in `Reload` and `AppendTail`, and splice each accepted edit into it too. `Render` compares against `shown_.size()` where it used `renderedLength_`.

The signal to use is `QTextDocument::contentsChange`, which gives a position plus removed and added counts. Those counts are loose: they include the document's closing paragraph end and sometimes cover more than actually changed. I'll clamp them to the old and new lengths. If the arithmetic doesn't balance (old minus removed must equal new minus added), I fall back to treating it as a replacement of everything. Then I narrow from both ends while the characters still match. Here a widget line break matches any stored CR or LF, so an untouched CR LF keeps its kind. Walking backwards has to step over CR LF as one character. A change that narrows to nothing emits nothing.

On the window side, `EditedText` builds the new text from the box's current text. It returns nothing if the box was replaced since the last render or the range no longer fits, so a stale edit cannot land in the wrong text. Only after the window takes the text does `AcceptUserEdit(edit)` update `shown_`. `Text1_Change` and `Text2_Change` take the edit and go through this path, and `Bytes()` goes away.

For unstorable characters, a guard object shared by the window decides what is admissible. The view checks it in `keyPressEvent`, in `inputMethodEvent` (the preedit is kept, the commit is dropped), and in `insertFromMimeData` for paste. Drops are turned off entirely, since a dropped text would bypass those checks. The header line edits get the same guard as their validator. The menu Paste checks the clipboard when a text box is visible, and a refusal shows the note in the status bar for a few seconds.

Tests should cover several cases. Editing one character in a text with mixed CR LF and lone LF leaves every other line end intact. Typing into a box whose text is longer than the showable part keeps the hidden tail. A replacement of the same character yields no edit. An over-reported change range narrows to the real edit. An edit against a box replaced in the meantime is rejected. A key, input-method commit or paste carrying a character outside the code page changes nothing.